Moving the current position through the photo list (next and previous photo, stepping the thumbnail strip left or right, jumping to the first or last entry, clicking a strip slot) is handled entirely inside the thumbnail strip. Anything else that needs to step, such as the slideshow, has to go through the strip's own methods. That ties the slideshow and other windows to the strip's internals, and the strip's redraw and pointer handling are bound up with the stepping rules. The goal is for the session to own position moves, so that every window can step the same way and each one reacts to the moves independently.

Today ThumbStrip does the whole job itself. stepRightOnce computes a target with stepRightTarget from list.position, the count, direction() and wideVisible(). It writes the result through storePosition, which calls session_.list.setPosition, and then calls redrawStrips(1, true). toFirst, toLast and toLastWide work the same way, each through its own target helper. selectSlot stores the entry, redraws with a direction chosen by comparing the entry to the old position, and calls view_.ShowPhoto. StepNextPhoto and StepPreviousPhoto build a PhotoStepInput from the list, the displayed file name, direction, panorama mode and shift, then pass the resulting PhotoStep to showStep. showStep stores the position and redraws when the step moved. If the photo is to be shown, it also warps the cursor to the selection frame, shows the photo and puts the cursor back. SlideshowRunner only has access to this through strip_.StepNextPhoto(0, true) and strip_.StepPreviousPhoto(0, true).

The root problem is that the position logic and the strip's display reactions live in the same functions. My plan is to give MainSession a PhotoNavigator that takes the list, the displayed photo, and callbacks for settings.stripDirection and panoramaMode. Using callbacks rather than copied values means it always reads the current settings. The navigator performs the moves and announces them through hooks: moved(dir, followPointer), showing(quiet), show(index) and shown(quiet). The strip subscribes to moved for redrawStrips and to showing and shown for its pointer handling. PhotoView subscribes to show and calls ShowPhoto. Another option was to keep the logic in the strip and hand a reference to the slideshow, but that keeps the coupling in place. I chose hooks over direct calls from the navigator into PhotoView or ThumbStrip so the core class has no dependency on UI classes.

showStep currently holds the pointer position and hoveredSlot_ in locals around ShowPhoto. With that split into hook callbacks, the saved state has to live somewhere between them, so I add stepPointer_ and stepHovered_ as members. beforeStepShow saves both, moves the cursor to selectionFrameCentre() unless quiet, and hides the name label. The old code hid the label even when quiet, and that stays. afterStepShow returns early when quiet, and otherwise restores hoveredSlot_ and the cursor. The order matters: showing has to fire before show, and shown after it, inside the navigator.

There are a few edge cases. stepForward still has to receive wideVisible(), because the strip knows whether the wide window is open. stepForward and stepBack return whether anything moved, so the repeat buttons and the key flush keep working. The startupDone() guard stays in the strip for toFirst, toLast and toLastWide. selectSlot keeps its slotHasPhoto check and ignoreNextMove_. From now on the navigator's select has to decide the redraw direction and pass followPointer false, which matches the old behaviour. The quiet next and previous steps used to redraw with followPointer false, and the navigator must keep doing that.

Beyond the strip, a few other places change. The header declarations are updated and the three new subscriptions are added. PhotoView gains a navigatorShow_ subscription. MainSession constructs the navigator after tree. SlideshowRunner calls form_.focusSink() and then session_.navigator.nextPhoto(0, true) directly, because the strip's StepNextPhoto used to do the focusSink for it. The local stepInput helper and storePosition go away. I still need to check whether other callers of strip_.StepNextPhoto rely on any remaining behaviour.

For tests, I can drive the navigator without widgets. I want to pin down that the moved hook fires with direction 1 or -1 and the right followPointer for each kind of move, and that nothing fires when there is no target. The showing, show and shown hooks should fire in that order, carrying the index and the quiet flag. select should report -1 when the entry is before the old position. The direction and panorama callbacks should be read at the time of each call.